When a program holding a serial port crashes and the port is a pseudo-terminal, the exclusive-mode flag it set stays on the pty until its other end closes. Another user who then tries to open the port gets a busy error. Today the command line reports that as if some program still held the line, which sends users hunting for a holder that does not exist. The message should say plainly that no running program holds the port and why. A test should pin that wording down.

The test data for PortThatCannotBeOpened already has a "permission denied" row. For that row the test needs to be root with setpriv and a dialout group. It drops to nobody with --clear-groups and expects the text about the dialout group. The device side now has a distinct answer for EBUSY. When no flock holder is found, the flocks are not hidden, and the device is a pseudo-terminal, it returns the left-exclusive text instead of the in-use text. That answer is also used when the flocks are hidden but a stale lock file was cleared. I want a row that reaches it from the command line. The expected line is "held exclusively by no running program: a pseudo-terminal keeps that until its other end closes".

To reach EBUSY rather than EACCES, the run must still be an unprivileged user, but that user must be allowed through the file modes. So I reuse the permission branch for both rows, keyed on whether the expected line contains "held exclusively". For the new row I swap the final --clear-groups for --groups with dialout's gid. Then, as root, the test opens the canonical device path with O_RDWR | O_NOCTTY, sets TIOCEXCL, and closes it. The flag stays behind with no flock and no lock file, just as a crashed holder would leave it. I need fcntl.h and sys/ioctl.h for that.

Root bypasses TIOCEXCL, so the harness itself is unaffected, but nobody gets EBUSY. The test should check that the open succeeds and that the ioctl returns 0, so that a failed setup does not pass silently. The skip conditions stay shared, so hosts without root, setpriv or dialout skip the row.